The sample data tests check that every sound the game opens is a wave file, and that the archives hold the same bytes as the folders. Nothing checks that the scenario tables point at files that exist. A background, CG or music row can name a file that is missing from the sample data, and nobody notices until the game tries to load it. I want a test that reads the scenario tables and fails for each named file the engine cannot open. When the sample includes stand images, their STX files should be checked as well.

The SampleData fixture already gives me Bytes() to read a file from the sample set and Open() to open a path the way the game does. The tables live under scenario/ as CSV. The CSV parser I need, ParseCsv, is in the art tool's scenario_voices header, so I include that rather than write a second parser in the test. The tables are Shift-JIS, but the filename cells are ASCII, so parsing the raw bytes as a std::string is enough. No conversion is needed.

For each table I look up the column by its header name and do not hard-code an index: %filename% for _bg, _cg and _music, and %stx% for _stand. If the column is missing I report it with ADD_FAILURE and fall back to index 0, so the test keeps going. Rows that are shorter than the column, or whose cell is empty, are skipped, because blank entries are legitimate. Every other cell is prefixed with its folder, pic/ or music/, and must open, and the failure message names the table and the cell. The _stand check only runs when GEAR_SAMPLE_STX is set, since a sample without STX files would otherwise fail for no real reason.

I also pin down two guards. ASSERT_GT requires each table to have more than its header row. EXPECT_GT requires at least one named file per table. Without these, an empty table or a column with no filled cells would pass without checking anything.